When a phonebook name is written in UCS2 with AT+MPBW, AT+MPBR returns the exact UCS2 text but AT+CPBR does not. AT+CPBR should return the name exactly as written while UCS2 is active, and show the IRA form after switching back.

Today cpbr builds each name with quotedText(it->second.name), which ignores the stored nameUcs2 entirely. Under UCS2 it then wraps that result in Quote. entryLine for +MPBR already prefers e.nameUcs2 when the charset is Ucs2 and the UCS2 name is non-empty, and otherwise falls back to quotedText. So the two read commands disagree, and a character like é written in UCS2 does not come back through CPBR the way it went in. I plan to lift that same choice into a small helper, entryName, and use it in both entryLine and cpbr, so the rule lives in one place. I don't want to copy the ternary a second time.

The existing Quote step in cpbr for UCS2 stays, because MPBR shows the stored UCS2 name unquoted while CPBR expects it quoted. In IRA mode nothing changes: the name still comes from quotedText. In the test, I extend the existing UCS2 case. It checks that CPBR returns "004A006F007300E9" verbatim under UCS2, and "Jos?" after switching to IRA.